The update launcher always starts the downloaded package with no arguments and always starts the host application again once the install finishes. Vendors need to pass their own installer arguments (for example a silent switch or a target folder), and an install triggered on quit must be able to leave the host closed. The launcher should honour both settings from the hand-off. If the arguments are malformed, it should refuse to start anything.

The runner's parse step decodes the Base64 JSON hand-off and reads exeFile, md5, hostPid, signature and publicKey from it. Nothing in it carries installer arguments or tells the runner whether to restart the host. The host side's InstallHandoff::launcherArguments has to put both into the hand-off: the argument list only when it is non-empty, and restartHost only when it is false. So the runner must treat a missing key as "no arguments" and a missing restartHost as true. I am keeping both in the existing JSON hand-off and not adding more positional arguments. That keeps the six- or seven-argument count stable, and the signature-related fields already travel there.

I'll validate the arguments strictly. The value must be a JSON list, and every item must be a string. A plain string or a number inside the list fails parse with an error saying it is not a list of texts, and nothing runs. I don't coerce with toStringList, because that would quietly launch the package with arguments nobody chose. Empty strings, spaces, quotes and non-ASCII text must come through untouched. Tests should pin down the exact argv the package receives, the restart choice with and without the flag, and the BadArguments outcome for both malformed shapes.